Searching and browsing a large station catalogue is slow today. A basic text search runs a LIKE over the cached text of every station. The browse facets are worked out from an in-memory index that has to be built from the whole catalogue first. Both costs grow with the catalogue and are paid again on each opening. The catalogue should keep its own search and facet data, up to date with every change made through the application. Opening a read-only catalogue must keep working, and a failed open must leave nothing half-built behind.

Right now TRadioDB::DBOpen opens the connection, makes the reader and writer, and checks the file by reading the header version. Only after that does it hand the objects over to the members. Nothing persistent backs searching. TFinderDBReader answers a basic search with a LIKE over [cachedata] joined to [stations]. TRadioDBFacetReader builds its Index() in memory. The cause of the slowness is that neither one has a precomputed structure it can rely on.

I will give the database two tables of its own: a search text index (TSearchTextIndex) and a browse facet table (TBrowseFacetTable). TRadioDB owns them next to the reader and writer, because their lifetime has to match the connection. They are created only after the header read has proved the file is a catalogue, so they are never put on an arbitrary file. Each gets a Sync() call at open to bring it up to date. I pass !openAsReadOnly so that a read-only opening does not write. What Sync does in that case, probably use the table only if it is current, still needs a look in those classes. The exception path resets them first, before writer, reader and db, which is the reverse of creation. Because the header only forward-declares the new classes, the constructor moves out of line, next to the destructor, so the unique_ptr members see complete types.

To keep the tables current, I considered triggers and syncing after each writer call. A before-commit hook on TSQLiteDatabase is simpler: every transaction brings both tables up to date before it commits, whatever path made the writes. The hook captures this, so DBClose must clear it before anything is torn down. The tables are reset after the reader and writer and before db->Close(). The finder gets a non-owning pointer through SetTextIndex, so the index must outlive any search. That holds because the reader is reset before the index. The facet reader builds its own read-only TBrowseFacetTable and falls back to Index() when the table is not Current().

Tests should cover these cases: a failed open (not a catalogue) leaves no tables behind; a read-only open does not write; a committed write shows up in the next search and facet query; after DBClose, a commit on a fresh opening does not call a stale hook; and FindStationUIDs returns the same UIDs in the same order as FindStation.